In the main window, the championship and public session panels always start at the same place right of the choice lists and stretch to the right margin. When the car picture is showing, the panels cover part of it, so the picture cannot be seen whole in championship or public mode. Keep the panels clear of the car picture while it shows, so the picture is fully visible in every mode. When a rally or session is open, the panels still take the full width, because the itinerary and stage buttons need it.

Today ArrangePanels gives both ChampionshipPanel and PublicPanel a fixed left edge of 5565 twips and a width of the window width minus 5800. That leaves a right margin of 235, and it ignores the car picture. The default picture sits at 8100 with a width of 2500, which puts it inside the panels' span, so they overlap it. To fix this, the layout has to know where the picture's right edge is. I'll add carPictureRight to LayoutInput, with 0 meaning no picture shows. The controller fills it from the window and also re-runs ArrangePanels on carPictureToggled, so the panels move when the picture appears or goes away.

The panel's left edge becomes whichever is larger: the usual 5565, or the picture's right edge plus a 75 gap. Using max covers two cases at once. When there is no picture (right edge 0), the panels stay at the usual left edge. When the picture ends left of the usual place, they stay there too. Only the left edge moves. The right side stays 235 from the window edge, and I'll name those numbers as constants in designLayout too. When rallyInProgress or sessionOpen is set, I treat the picture as absent, because the itinerary needs the full width and entering a rally or session puts the picture away anyway.

The test should be a table of cases covering both modes with the picture at 7400 and at 8500, no picture, a picture left of 5565, and a rally or session open. For each case it checks the left edge and the right edge of both panels. When no rally is open, it also checks that the mode's browser still fits inside the narrower panel.